When a dispatched value opens a modal message box, polling of the gateway stalls inside it. New lines from the socket are not taken and the timer does not tick until the box closes. Polling should go on under such a box, and the interrupted drain should finish cleanly afterwards.

Today serviceTop is connected straight to linesAvailable, failed and the Disconnected status, and each Reader owns its own QTimer whose timeout calls onReaderTimeout. So lines are taken inside the socket's signal handler, and a timeout runs inside its timer's handler. If a dispatch then opens a modal loop, neither that socket nor that timer reports again while its handler is still on the stack. The inner drain never sees the next line. awaitLine already posts serviceTop with a zero-delay singleShot, while drainGateway calls it directly.

I'll route every trigger through one scheduleService that posts a single queued serviceTop, guarded by m_servicePosted so repeated signals don't pile up calls. pushReader schedules it too, which covers both awaitLine and drainGateway. The per-reader timers give way to one m_readTimer for the innermost phase. pushReader stops it when a new phase pauses the one below, and the destructor stops it as well. Per-reader timers would keep the same reentrancy problem. I still need to check where m_servicePosted gets cleared and that the timer is restarted when a phase resumes. The test should nest a modal QEventLoop in a dispatch. It should check that the inner value arrives, and that a later line is still handled afterwards with the bus order intact.